The release-site list re-renders every site's display text each time it is read or changed. Asking for the list's items formats every record again, and inserting a site formats records over and over during the sorted-position search. With many sites this makes the site list slow to refresh and to edit. The displayed items and their order should be exactly as they are today, but reading and inserting should stop repeating this formatting work.

Right now SiteList keeps only m_records. items() builds a fresh QStringList by calling siteListItem on every record. insert() runs std::upper_bound over m_records with siteLess, and siteLess calls siteListItem on both arguments at every comparison. So one insert formats roughly two strings per probe, and every read of items() formats the whole list. The constructor already computes the display strings once, in the keyed pairs it sorts, and then discards them.

I'll keep those strings. I'll add an m_items list that runs parallel to m_records and fill it in the constructor from k.first. items() then just returns it. insert() formats the new record once and runs upper_bound over m_items with listTextLess, which gives the same index the old siteLess search gave. The record and its string both go in at that index. siteLess is no longer used, so it goes away. The other option is a per-record cache, or formatting only the probe. But the constructor already pairs each record with its text, and two parallel lists are the simplest fit.

The risk is the two lists drifting apart. Every method that changes m_records has to change m_items too. takeAt needs the matching removeAt, and I still need to check for any other mutator, such as a replace or clear. A blank name still returns -1 before either list is touched. Tests should confirm that items() matches the formatted records after construction, after inserts (including one whose text equals an existing item, which goes after it), and after takeAt.